The machine's public surface currently shows how it stores things inside. Tests and the shell reach into the quick type's buffer and the memory record's game-ROM slot pointers to learn what is being typed or which cartridge slot is filled. That ties callers to storage details that are about to change. Callers should be able to ask the machine these questions directly, so the internals can be reworked without breaking them.

Today the shell test reads the pasted text through `shell.machine->quickType().buffer().bytes`, and the recent-files test checks `memory().slotD000` to confirm that a game ROM went into the D000 slot. Both go through the owning objects into their storage. The quick-type tests in the other files now start with a length and pass the text to `typeFrame` separately, and the comment there says the machine keeps the text beside the quick type. So `buffer().bytes` will no longer exist. Game ROMs are moving to shared, const images reached through `gameRoms()`, and the memory record keeps only a `filledSlots` mask. Because of this, `slotD000` also goes away as a member of memory.

In this file I change the callers only. The typed text comes from `quickTypeText()`, which I read for begin, end and size. The slot check becomes `gameRoms().d000 != nullptr`. What the tests assert stays the same. A Shift+Insert paste still types "DU 0\r\nok !" with the non-ASCII character dropped. A second paste while typing still leaves the length unchanged. Opening game8.rom from the recent list still puts 0x77 at 0xD000. I leave `quickTypeActive()` and `readMemory` untouched. I should look over the rest of the shell code for other readers of the old buffer or slot fields, because they will also need moving to the new accessors.